Forms have no way for application code to draw on their client area. There is no paint event to hook and no drawing surface to reach outside painting. A form's appearance also cannot be captured as an image. Users porting VCL-style code expect a form Canvas, an OnPaint event that runs after the background and before the child controls, and GetFormImage to snapshot the client area with its controls.

Right now TCustomForm in this header declares ClientRect, ClientOrigin, DoCreate, GetChildren, and events such as OnCreate, OnShow, OnHide and OnClose. There is no canvas, no OnPaint and no PaintWindow override. A form paints only through the TWinControl machinery. I will give it a private nested canvas class held in a unique_ptr. While painting, the canvas wraps the paint DC. PaintWindow attaches the DC, runs a virtual Paint that fires OnPaint, then detaches. It guards against reentry with the canvas lock count and uses a TComponentRef in case a handler destroys the form. Outside painting, the canvas takes a window DC lazily through GetDC and keeps it.

A kept DC goes stale, so I add FreeCanvasDC. It runs on WM_WINDOWPOSCHANGED (the clip was made for the old place), in DestroyWnd, at the start of each paint, and when the application goes idle. The TApplication friend declaration is there for that idle release. CM_COLORCHANGED has to update the brush colour. The destructor resets the canvas before DestroyComponents. GetFormImage builds on the new TWinControl::PaintTo. It offsets by the frame so the client area lands at the bitmap origin. Tests should check three things. OnPaint fires once per paint with the paint DC. Drawing outside paint works and the DC is released after moves. GetFormImage returns a client-sized bitmap that includes child controls even when the form is hidden.